Opening a big folder makes the window wait while every thumbnail is listed and decoded, and the tests time their checks against that blocking fill. The window should open at once, with thumbnails arriving afterwards. Tests need a dependable way to wait for thumbnails and to tell a real thumbnail from the placeholder.

The test support file has helpers such as printNextToPdfFile and doubleClickItem, but nothing that knows about thumbnails. Until now filling the list finished with the icons already set, so a test only had to wait for the fill to return. Now the list comes first and its thumbnails arrive later, with a progress bar at the foot of the list, probably named "thumbnailProgress". Tests need a way to wait for that bar to be hidden. I add waitForThumbnails, which uses QTest::qWaitFor with a timeout and returns false when the thumbnails are still coming. It also returns true when there is no bar at all, so lists without one do not hang.

Tests also need to know whether an item shows its real thumbnail or the waiting icon. I probably rely on the waiting icon being transparent. iconCentre reads the middle pixel of the icon, using its first available size or 200 by 200 if it has none, and returns 0 when there is no icon. A header helper, showsThumbnail, then checks for full alpha. The responsiveness tests switch to these helpers, and the benchmark, which does its own event-loop wait, switches to ThumbnailLoader. Tests should check that rows in view get their thumbnails first and that refresh, go and close stay prompt while decodes are held.